Right now the game has only its five fixed levels. After the last one is done there is nothing more to play. A player also has no way to pass a level to a friend as a short code. The finale box already offers "New puzzle", and that button needs a real command behind it. I want the File menu to offer generated puzzles at Easy, Medium, Hard or Expert, plus a daily puzzle. Players should be able to enter, copy and paste a puzzle code, and to stop a puzzle that is still being made. View should get a "Warn when stuck" toggle. A key should start a Hard puzzle. Playing a puzzle must never advance the saved level progress.

This file builds the window menu in GameMenu, runs the message loop in WinMain, maps keys in HandleWindowKeys, and dispatches menu ids in OnMenuCommand. The File menu lists Reset, Levels > Level 1..5, Next level and Exit. The View menu has Full screen, Whole pixels only and Mute. A level choice sets CurrentLevel and calls ResetLevel. In the loop, Next level is enabled when we are not in the editor, the level is solved, CurrentLevel differs from LevelInPlay, and CurrentLevel is above zero.

The puzzle logic itself goes in its own app module with its own header. This file only wires it in. The command ids are declared next to the others. CmdNewPuzzleBase is 40, so the four grades take 40 to 43. Then come daily 44, enter code 45, cancel 46, copy 47, paste 48 and warn-stuck 49. I add a "New puzzle" submenu with the four grades. Hard gets the NewPuzzle action's key as its label, because Hard is what that key starts. Next come Daily puzzle, "Enter code…", and Copy code and Paste code or level labelled Ctrl+C and Ctrl+V, since those keys send the same commands in every backend. "Stop making the puzzle" starts disabled. I probably expect the puzzle module to enable it while generation runs, through ShowMenuForPuzzle. "Warn when stuck" goes under View. In OnMenuCommand, each new id calls its handler. The grade range is checked as id >= CmdNewPuzzleBase and id < CmdNewPuzzleBase + GradeCount, so it stays clear of the level range, which is exclusive of CmdLevelBase itself.

Next level needs care. A puzzle is played as a level with a LevelInPlay value of its own, PuzzleLevel. After a puzzle is solved, CurrentLevel will differ from LevelInPlay, and the old condition would offer "Next level" wrongly. So I add !PuzzleInPlay() to the enable check. The status line's idea of what R does needs the same guard, so R replays the puzzle. I could have reset CurrentLevel while a puzzle plays. That would lose the player's place, though, and the saved progress must stay untouched. A guard is cleaner.

Choosing a level from the menu while a puzzle is up, or while one is being generated, must leave that puzzle. So that branch calls LeavePuzzle before ResetLevel, which cancels any generation and clears the title. The Hard-puzzle key is ignored in editor mode, so it can't replace the board being edited by surprise. The menu commands carry no editor guard of their own; the puzzle module handles the editor case by showing the new board there. At startup, after StartLevel, StartAskedPuzzle lets a code or name given on the command line take over from the saved level.

The finale's "New puzzle" button should carry CmdNewPuzzleBase + Hard as its id. That id lands in the same dispatch as the menu. The earlier test that fed in a fake menu with id 40 can now use the real one.

The tests should pin down these cases. A pasted level code plays and reports its code back through CodeInPlay. The status line shows the stuck message, and toggling warn-stuck hides it. Copy puts the exact code on the clipboard, even when the pasted text carried spaces or a newline. A mistyped code is refused with "is mistyped" and leaves the chosen level in play. Solving a puzzle records its best by content. Next level stays disabled, CurrentLevel stays as it was, and the saved progress file keeps its old value.